When the progress program stops answering, for example because it was stopped with SIGSTOP or is hung, every tool operation that talks to it freezes. A message sent to its window waits for as long as the receiver takes, so the next display, hiding the progress, or a following message box never returns. Sending should give up after a short limit. The program that holds the window should then be ended and the window's name freed, so the operation carries on and the next display starts a fresh program. Our own process and a process of another account must never be ended this way.

Today `deliver` flushes a sent message and then loops on `waitForReadyRead(-1)`. A receiver that has accepted the connection but never writes the acknowledgement therefore blocks the sender for good. The comment there says this is deliberate, to mirror a message sent to a window of another process. A stopped process is exactly where that breaks. Its listening socket still completes connections at the kernel level, so `waitForConnected` succeeds, `peerIsThisUser` passes, and then nothing ever comes back. Only the connect and a posted message's disconnect are bounded, by `connectTimeoutMs`.

The fix has two parts. First, one exchange limit, `exchangeTimeoutMs` at 2000 ms, covers connecting, disconnecting and waiting for the answer. The answer wait becomes a `QDeadlineTimer`, so repeated partial reads cannot stretch past the limit. Second, there is a new platform call, `endWindowOwner`, and the progress client calls it when a send fails. Giving up alone would not be enough. The stopped program would keep its socket path, `findWindow` would keep finding it, and every later display would pay the timeout again and never start a replacement.

I find the owner through `SO_PEERCRED` on a connection to the window. That records the pid of the listening process, which I split out as `peerCredentials`. I refuse to act when the uid is not ours or the pid is our own. In our own case the window stays registered. Against a stopped process I have to use SIGKILL, because a stopped process does not act on SIGTERM until it is continued. After that I remove the socket file so a successor can bind the name. A path nobody listens on simply yields false. A receiver that is merely slow but alive is exactly the case the two-second bound is chosen to rule out for a process of the same user on the same machine.

On the client side, `SendText` and `HideProgress` route their sends through a helper. A display now stops at the first message that fails instead of pushing the remaining three at a dead program. An unnamed message, before unit start-up, sends nothing and ends nobody.

The tests should pin down each piece. A held in-process receiver makes `sendMessage` return false, not hang. Once the receiver is released, the same window is served again and both messages are recorded. A forked child that listens but never accepts, then gets SIGSTOP, fails a send. `endWindowOwner` succeeds on it, `waitpid` reports death by SIGKILL, the socket file is gone, and a new `ReceiverThread` can listen there. `endWindowOwner` on our own window returns false and `findWindow` still returns our path, and a nonexistent path returns false. The existing other-account child must also be left alone. The forked children need the bind-and-listen code on its own, so I factor it into `listeningSocket`, returning -1 on failure, and share it between the new listener and `listenAsAnotherAccount`. On the client side, a stopped progress program across the next-display, hiding and message-box steps should still end with one box shown, the program gone, and a fresh one started.